The API client does its HTTP through a per-thread QNetworkAccessManager, and that brings things we don't control. The manager's teardown has to be timed carefully at application exit. Its errors and aborts are hard to tell apart. Redirects and connection reuse happen out of our sight. I want the client to speak HTTP/1.1 itself over kept-alive connections while keeping its current behaviour:

- only same-origin redirects are followed, with a bound on how many;
- answer size limits and streaming into a sink still apply;
- stopping and the stall timeout still work;
- errors still map to the same kinds.

A request that was sent on a stale kept-alive connection should be retried once.

Today every request without a manager of its own goes through threadNetwork(), a thread_local QNetworkAccessManager. On the main thread it is deleted from a post routine, because its network thread delivered late events to a half-destroyed application. startRequest sets SameOriginRedirectPolicy and calls sendCustomRequest. AnswerReceiver listens to metaDataChanged and readyRead, enforces the size limit, and feeds the sink. It aborts through a queued call because Qt warns when an error reply is aborted inside its own signal. responseOf then reads status and headers off the reply and uses isTransportFailure to guess which error codes mean a broken connection. A fair amount of this code exists only to work around the manager rather than to express what we want.

I will replace the manager with a per-thread connection pool. A single exchange object writes the request and parses the answer on a socket taken from that pool. The APIClient field becomes a pool pointer, and null still means the calling thread's own. transfer() then owns what Qt used to do. It builds the request line and Host header from the URL, without user info. It copies the request's raw headers but skips Content-Length and any name or value containing CR, LF or NUL, so a value cannot end its line early. It sets Content-Length when there is a body or the method is POST, PUT or PATCH. Redirects are followed on 301, 302, 303, 307 and 308, and only when a Location header is present. Following stays same-origin: scheme, host and port are compared, with the port defaulting to 443 for https and 80 otherwise. A cross-origin target gives InsecureRedirectError. Once maxRedirects (50) have been followed, the next redirect gives TooManyRedirectsError. A 303, or a 301 or 302 after a POST, switches to GET and drops the body, but HEAD stays HEAD.

The one new failure mode is the kept-alive race. If a reused connection errors before any byte of the answer arrives, and we did not abort it ourselves, I retry once on a fresh connection. The outcome of the first attempt is unknown either way, so it is exactly one retry. If the pool is gone, the answer is OperationCanceledError. A socket the pool cannot provide is reported as ProtocolUnknownError ("unsupported scheme"). A connection goes back to the pool only when the exchange says it is reusable.

For waiting, I will generalise awaitReply into awaitTransfer over a small watch struct, instead of writing a second copy for the exchange. The stall-timeout and stop logic then stays in one place. abortedByOthers is always false for an exchange. Size-limit and sink-failure stops probably happen inside the exchange itself rather than via the wait.

responseOf now takes the answer directly. With no status, it throws the error, or ProtocolFailure "no answer" if there was no error. A 2xx that ended in any error, except our own purposeful stop, is a lost connection. The abortedOnPurpose parameter goes away because the answer carries that fact. The other callers also change: the story-file download uses transfer() and the answer's tooLarge, sinkFailed and received. perform passes the pool. makeRequest drops the cache attribute, since there is no cache any more. Other users of networkOf or the removed receiver still need a look.

Tests should pin down:
- a same-origin redirect is followed and a cross-origin one errors;
- the redirect bound is enforced;
- the method and body change on 303 and on POST-after-302;
- a single retry happens after a silent close on a reused connection, but not on a fresh one and not after our own abort;
- headers with line breaks are dropped;
- Content-Length appears on an empty POST;
- a truncated 2xx raises a retryable network error;
- the size limit and stall timeout still stop the transfer.